When a database is moved aside, its -wal or -journal log is moved with it, but the result of that rename is ignored. If the log cannot be moved, it stays next to the old name and would be applied to the fresh database created there. The log must either follow the database or be removed, and the caller must be told when neither is possible.

Today moveAside renames the database to the aside name, reporting failure through problem. Then it tries to rename the -wal and -journal files alongside it, ignores whether that works, and unlinks -shm. A log that fails to move stays at database plus its suffix. Whatever database is created at the original path next would pick up that stale log and replay the old file's changes into it. A missing log is normal, so an ENOENT from rename is fine. Any other rename failure has to be dealt with.

Removing the log is acceptable here because it belongs to the old file, which has already been moved aside. Losing it is better than corrupting the new file. If the unlink also fails with anything other than ENOENT, I return nullopt with a message that names both paths and keeps the rename's errno. I save that errno first because unlink overwrites it. Tests should cover three cases: an absent log is skipped; a log that cannot be renamed but can be unlinked no longer exists at the old path; and when both rename and unlink fail, nullopt is returned with problem set.